The time the queue reports for each file is wrong whenever the program stops to ask something before encoding begins, for example whether to replace an existing output. All the time the user spends thinking about the question is counted as encoding time, so the summary inflates the figures. The reported time should cover only the encode itself. A file that ends before its encode ever starts, because it was skipped or failed up front, should report no time rather than its waiting time.

Right now `EncodeQueue::next()` picks the next waiting entry and immediately calls `clock.start()`. When `finish()` is called without an explicit `ms`, it stores `clock.elapsed()`. But between `next()` choosing an entry and the encoder actually starting, the caller can still ask questions, such as the replace prompt behind `replaceAll`. That wait ends up in `e.ms`. The clock is simply started too early.

I don't want to delay `next()` itself, because selecting the entry has to happen before the question can be asked about it. I also don't want to subtract the question time afterwards, which would mean measuring the dialog separately. The cleaner approach is to split the two steps. `next()` makes the entry current and invalidates the clock. A new `startClock()` starts it at the moment the encode really begins. The header comment on `next()` needs to stop promising that the clock starts there.

The edge case is an entry that finishes before `startClock()` is ever called, because it was skipped, refused at the question, or failed before launching. Calling `elapsed()` on an invalidated timer gives a meaningless value, so `finish()` should store 0 when the clock isn't valid. An explicit `ms >= 0` still wins as before. The callers that launch the encoder, including the path that resumes from a kept percent, probably need to call `startClock()` right when the process starts, and I still need to check each one. While editing this file I'm also moving `notifyDesktop` and its DBus includes out of it, so its callers need a look too.

Tests should check three things: an entry finished without `startClock()` gets 0, a started one gets a non-negative elapsed time, and an explicit `ms` is kept unchanged.